Each program page is getting a "Fahrstufe in km/h" checkbox, but the settings file does not keep it. After a restart every program comes back with the box unticked. The setting should be saved per program and restored when the settings are read again.

The settings file already keeps program data after line 56 as label/value pairs. There is aktuellesFahrprogrammLabel for the shown program, and fahrprogrammPaare builds the pairs for programs 2 and up. Nothing holds the km/h flag yet, so the new checkbox would be lost on every save. I want one small helper, kmhLabel(nummer), that gives "Fahrprogramm %1 km/h" for program numbers from 1. The reader and the writer then share the exact text. I am not folding the flag into Fahrprogrammdaten and fahrprogrammPaare, because those only cover programs 2 and up, and the flag is needed for program 1 too.

The pair is written only while the box is ticked, with value "1". On reading, anything other than "1" after trimming, or a missing entry, leaves the box unticked. Older files without the entry therefore load as before. frmTrabolin has to loop over all pages in both subReadConfig and subWriteConfig. A test should write a file with program 2 ticked and program 1 unticked, read it back, and check both boxes. It should also check that an unticked program writes no km/h entry.